When a new session's identifier cannot be generated, the server today reaps idle sessions, retries, and then logs that the session cap was reached, even though the table was never full. The log should name only the real cause, and no pointless reaping pass should run.

Right now mintSession returns nullptr in two different cases: when newSessionID fails, where it logs "cannot make a session id", and when the table is already at cap. mintCapped cannot tell these apart. On any nullptr it runs reapSessions, tries again, and then logs "refusing …, session cap … reached". If the entropy source fails, that sweep achieves nothing and the log ends up blaming a cap that was never the problem.

I'm adding a bool out-parameter to mintSession that records a failed ID draw. It needs no new type, and both call sites are in mintCapped, so only the declaration, the definition and mintCapped change. When no_id is set after the first attempt, mintCapped returns at once and skips the reap. After the second attempt it logs the cap message only if no_id is false. The declaration comments state the contract: no session means the transport answers 503. The test with no entropy should check that the ID error is logged and that "session cap" is not.